The file-name helpers live in the viewer model, so engine code that needs them keeps its own copies; the relation search, for one, has a private base-name routine. File names should be compared and split by one shared set of helpers that both the viewer and the engine can use, so their behaviour cannot drift apart.

Right now this open-request code pulls ExtractFileExt and ExcludeTrailingDelimiter from viewer/model/qvFileName.h. It compares extensions against kDatabaseFileExtension and kQueryFileExtension with SameFileText, a file-name comparison of its own that sits beside the general SameText in the code-page utilities. Because the header sits under the viewer, the engine cannot reasonably include it, which is why the relation search keeps a local BaseName. I am moving the file-name helpers into util as qvFileName.h, putting the base-name routine there as FileBaseName, and dropping SameFileText in favour of SameText from util/qvCodePage.h. Keeping a second comparison only invites the two to differ. I still need to check that SameText treats case exactly as SameFileText did, including for non-ASCII names.

The other callers need the same include swap and rename: the viewer controller, the recent list, and the in-memory connection, which I am also moving under the tests support tree. Tests should pin down that a database extension is still recognised whatever its case, that a path ending in '/' still opens as a database directory, and that table-name matching in the relation search gives the same results with FileBaseName.